Today UPDATE can declare a Newton iteration converged even when its changes were damped. A damped step is only a cut-down part of the Newton step, so small damped changes say nothing about how close the iterate is to the solution. With very small MAXDP or MAXDS limits, any iterate would be accepted. The fix: a damped iteration must never count as converged, and the next iteration or the cut at MAXIT decides.

In step 15 of UPDATE, ICONV stays 1 unless one of these holds: a largest change (P, SW, SO, SG, RSX) is over its tolerance, DPWBIG is over PTOLW, or IUPEVT is negative. In those cases ICONV becomes 2, and a RESSQ above RMBTOL gives 3. The changes being tested are the damped ones. So if MAXDP is 1e-300, every pressure change shrinks far below PTOL and the iteration passes. I will add DAMP < 1.0 to the ICONV = 2 condition. I will not compare undamped changes against the tolerances, because DAMP already holds the exact signal. A change exactly at its limit leaves DAMP at 1 and should still converge, or report 3 when the residual is high. A damped iteration gets 2 whatever the residual, because the damping check comes before the RMBTOL check.

The new test should cover the following:
- MAXDP tiny, with the residual zero and with it above RMBTOL.
- MAXDS tiny.
- A case damped to about 689 Pa, which is within PTOL.
- The two at-limit cases.

The step tests set no limits, and limits of 0 would damp everything. So their fixture needs the usual PTOL, PTOLW, STOL, MAXDP and MAXDS values. Their summary comparisons also need to treat rounding-level changes at rest as 0.